The rebuild-resources result is shown in two places, the dialog and the CLI rebuild verb. Both read display strings (status, sizes, space freed) straight off the rebuild result, each in its own way. I want both front ends to show the same figures from one shared source, so they cannot drift apart.

Right now TDlgResRebuild::showResults reads pie1.sweep, label2, label3, label4, label5 and status directly from the RebuildResult. The CLI's VerbRebuild prints the same fields, all but pie1.sweep, off the result pointer. So the result type carries UI-shaped data, named after dialog widgets, and any formatting rule has to hold in two consumers with nothing tying them together. I'm adding one function, FiguresOf, that turns a RebuildResult into a RebuildFigures value holding those same display fields. Both the dialog and the CLI will call it. I prefer that to having the CLI reach into dialog code, or to copying the formatting into each front end, because the figures stay one place and no UI is needed to test them.

The dialog keeps doing the rest as before: it enables btnOK, shows pnlClient and fills ProgressGauge. The CLI still returns 1 when there is no game or no result, and 0 on success. The new header in core/dialogs has to build without Qt, since the CLI includes it. A test should take a known RebuildResult through FiguresOf and check the sweep, the four labels and the status. Those values should probably match what the old code showed.